Settings are kept only when the main window is closed by hand. Any other orderly exit loses them: the session ending, a run with --exit-after-start, or the process being told to terminate. Every orderly quit should save them. Service technicians also need a way to start the program with the factory alignment button visible in the tool bar, using --service. Users need a --real option that forces real serial ports even when --demo is also given, so that a wrapper script that always passes --demo can be overridden.

Right now `main` decides demo mode from nothing but whether `--demo` is among the arguments. Nothing reveals the alignment tool from the command line. Settings saving is tied to the window's close, so a quit that never goes through the close event skips it. That covers `--exit-after-start`, the session ending on its own, and a SIGTERM from the desktop or a service manager. `main` reads flags straight from `app.arguments()`, but `answerOnTerminal` runs a `QCommandLineParser` first. Any new flag therefore has to be registered there too, or `parser.process` will probably reject it as an unknown option before the window ever opens.

For `--real` I keep the raw argument check and make it win over `--demo`. For `--service` I look up the `AlignmentTool` action by object name on the constructed `TMainForm` and make it visible. That action is probably hidden by default, which is worth confirming. If the lookup fails, nothing happens, so a renamed action costs the flag rather than a crash. For saving, I hook `QCoreApplication::aboutToQuit` with `w` as the context object, so the connection cannot outlive the window. I call `saveSettingsOnce(false)`, whose "once" guard should keep a normal close followed by `aboutToQuit` from writing twice. I still need to check what its boolean argument means. Signals don't reach `aboutToQuit` by themselves, so `quitOnTerminationSignals()` must turn SIGTERM and similar signals into an orderly `quit()`.

Tests should pin several things down. `--demo --real` must yield no virtual radio. `--service` must leave `AlignmentTool` visible. A run with `--exit-after-start` must leave the settings file written. Sending a termination signal must also save settings, and the settings must be written only once when the window is closed normally.